In a program's reference list editor, deleting an entry happens immediately with no confirmation, unlike records in every other list. After inserting a new entry, the selection does not move to it. The window is also too narrow to show all its tabs. Deletion should ask first, a new entry should become selected, and all tabs should fit.

In `callForm`, the reference-entry branch returns when nothing is selected unless the request is Insert. Otherwise it records `m_referenceAfter` and runs the entry's form, and that form deletes at once. The completion callback only clears `m_formRunning` and refreshes the browse, so the user never confirms a delete and a freshly inserted row is left unselected. I want the same confirmation other lists give. For a Delete request I ask `session().file(label)->report(MessageConfirmDelete, ...)` and return unless the answer is `Button::Yes`. This runs before the form starts and before `m_formRunning` is set, so a refusal leaves no state behind.

For selection, the new entry goes right after the selected one, or at the top when nothing is selected. So I capture `browse->currentRow()` before running the form and, in the callback, call `goToRow(row + 1)` only for Insert with `Response::Completed`. That gives row 0 for an empty selection, assuming `currentRow()` is probably -1 then, which I still need to check. The lambda must now capture `request` and `row`. Tests should assert the new entry is current after insert, and that answering No keeps the entry while Yes deletes it. I am also widening the minimum window size to 680 by 440 so every tab shows.